Several test and benchmark sources do not match the project's configured formatting. Running the formatter over them rewraps long lines and reflows braced initializer lists, so a format check flags them and unrelated edits pick up noise. In this file, the word array in the finder-index test and the column table in the grid-headings test are laid out by hand in a way the formatter rejects. I want these files brought into the formatter's layout with no change in behaviour, so that format checks come up clean and later changes show only real edits.

The finder-index test builds its `words` array as a hand-packed grid of u16 literals. The widths are uneven because of escapes like `\uFF41\uFF42\uFF43` and `\u00C5ngstr\u00F6m`, and several rows run wide. The `TColumnTable` initializer in `HeadingsChangeByTrueColumn` is packed three entries per line without alignment. Neither layout is what the configured formatter produces. The formatter's own output is one literal per line for the word list, and the table entries padded so that `{u"Word", hkText}` and `{u"%", hkPercent}` line up. I take its output as-is rather than hand-tuning a layout, because any hand layout would be rewritten on the next formatter run. The companion files get the same treatment: long statements are broken, and the benchmark's `kWords` goes one entry per line. That is probably the same pass over the tree.

The values must be untouched. The sixteen entries of `words` keep their order, including the duplicate `u"abc"`, which the test relies on for the "first of equal rows" case. `others` already fits and stays as it is. Every table entry keeps its heading kind. Nothing here alters code paths, so no new test is called for. The existing tests should pass exactly as before, and the formatter should report no remaining differences in these files. Whether other files in the tree still need the same pass is worth a look.